Only downloads that go through the server-shell wrapper can be stopped by the user. A file fetch started straight on the transfer session cannot be ended from a window's wait panel. Login, permissions and get-data windows also offer no way to end a long wait. Any such wait should be cancellable from those windows.

Today `FileTransferSession::getFile` starts its wait, takes the `alive` flag and then blocks in `runBlocking` under an `ArmedWatchdog` set to the deadline. It never registers itself as something the user can end. That hook lives one level up, in `RealServerShell::fetch`, which wraps the call in a `ServerWaits::Cancellable`. So only fetches made through that wrapper can be cancelled. I will move the registration into `getFile` itself, next to where `p` and `alive` are already at hand. The callback checks `*alive` before calling `p->cancel()`, so a cancel that arrives after the session is gone does nothing.

With the hook inside `getFile`, the wrapper's own `Cancellable` in `fetch` would be a second registration, so it goes. The wrapper's `run` loses its hook too. That probably means `RemoteShellSession::execute` registers itself the same way, which still needs a look. The login, permissions and get-data windows each get a `LongWaitCancel` panel that can end any wait. A test should check three things. A direct `getFile` can be ended from a panel. A cancel after the session is destroyed causes no harm. A fetch through the wrapper still cancels and is registered only once.